The media conversion benchmark only builds on POSIX systems. It pulls in sys/resource.h and unistd.h and measures its own and its children's CPU time with a getrusage-based helper in the benchmark support header. The benchmarks should take processor times from the platform layer like the rest of the code, so they stop depending on POSIX headers. They also need to follow the dialogs header to its new location.

The benchmark records the CPU time of the process and of its finished children before and after btnFFMChangeClick. It calls kxb::cpuSeconds with RUSAGE_SELF and RUSAGE_CHILDREN, which wraps getrusage in BenchSupport.h. That ties the file to sys/resource.h, and unistd.h is included too, though probably nothing uses it. The support header is dropping cpuSeconds and now includes the platform layer's ChildProcess header. I switch to kx::ownCpuSeconds and kx::childrenCpuSeconds from there rather than keeping a local rusage helper, so the benchmarks and the application measure time the same way.

The measurement stays a difference of two readings around the click, next to the wall time from QElapsedTimer. Children time only counts processes that have been reaped, so the FFmpeg runs need to have finished by the time the click returns. That is what the old helper relied on as well. Dialogs.h has moved from app/ to widgets/, so the include follows it, as in the PDF benchmarks. A build and run should confirm that the self and children figures are still non-zero and in the same range as before.